Several GUI tests simulate "another workstation": a second Firebird connection that saves rows while the program is busy, and that asks the server how many transactions the program's own connection still has open. The statistics test's oneSnapshot does all of this by hand. It reads CURRENT_CONNECTION, opens and tears down the second connection with a scope guard, and builds a MON$TRANSACTIONS query inline. The eves, lista and riport tests repeat the same code. This should be written once and shared, so each test states only what it checks and the cleanup cannot drift apart between copies.

In oneSnapshot the test reads the program connection's attachment id through dm->SelectValue on CURRENT_CONNECTION. It opens a named second connection with testdb::open and uses a qScopeGuard to close it, reset the handle and call removeDatabase. Inside the beforeFetch hook it runs each insert with a QSqlQuery and records either "saved" or the error text. While the result dialog is shown, it counts rows in MON$TRANSACTIONS for that attachment, using -1 when the query fails, and combines that count with Transaction::isOpen as open + 10·count. The same three pieces appear almost word for word in the yearly-report, list and report-start tests.

I'll put a small RAII class in the testdb helpers that owns the second connection. Its destructor handles close, reset and removeDatabase. It exposes isOpen, errorText, save and openTransactionsOf, plus a free attachmentOf(QSqlDatabase). I chose a class over a plain function that returns a QSqlDatabase because the removeDatabase cleanup has to run after the handle is released. That is exactly the step each guard spelled out by hand. The report-start test keeps its monitor as a member, so it holds a unique_ptr and resets it in cleanupTestCase. It also needs a db() accessor for its MON$ATTACHMENTS delete. In EndConnection that test still reads CURRENT_CONNECTION through dm->SelectValue, and it can stay that way.

Behaviour must stay the same. save has to return the literal "saved" on success, because the tests compare against it. openTransactionsOf has to keep returning -1 when the query fails or yields no row, so a broken monitor shows up in the recorded values instead of looking like zero. attachmentOf returns an empty string on failure. That would make the monitoring query malformed, which gives -1 and not a false pass. The existing assertions on saved, seen and openWhileShown should keep passing unchanged. That is the check that the refactor kept the semantics.